Eval, Execute and ExecuteGlobal do not treat an object argument the way the other built-in functions do. Given an object whose class has a default property, they should run the text that property returns. If reading that default value raises an error, the call should fail with that same error, as Trim already does, and no script should run. Today these three functions read their argument on their own terms, so a script that passes an object sees behaviour that differs from every other built-in. They should read their argument the same way the rest of the library does.

Right now the three entry points in this file all call hand_text_back with a hardcoded member number: 1 for Eval, 2 for Execute, 3 for ExecuteGlobal. hand_text_back takes the last element of rgvarg as the first argument and falls back to a VT_ERROR placeholder when there are no arguments. It follows VT_BYREF|VT_VARIANT chains up to 16 levels deep. It then copies a BSTR as it is, or passes anything else to VariantChangeType to get VT_BSTR. It marks the text with VTX_NONE and forwards it to lib.m_engine->Invoke as a single-argument DISPATCH_METHOD call.

The trouble is the object case. When the argument is a VT_DISPATCH script object, VariantChangeType asks the object for its default value through COM. That is not the library's own path for reading a value argument, so a default property that raises Err.Raise 9 does not reliably produce the call's error the way it does for Trim. The other built-ins probably read arguments through a shared argument reader, and these three skip it.

So I will drop the hand-rolled unwrapping and use the shared path. I'll turn hand_text_back into a function of a BuiltinCall and route each public entry through bind_builtin<hand_text_back>, the same as other built-ins (I still need to confirm that in the builtin_args header). Inside it, BuiltinArgs::value(0, &arg) resolves the argument, including an object's default value, and I return its failure unchanged. After that, the BSTR conversion and the VTX_NONE marking stay as they are. The engine comes from call.state.engine, and the result, excep and argErr come from the call.

Because every entry now binds the same function, the member number can no longer be passed in. I'll derive it from call.id. Eval's DISPID is 134, with Execute and ExecuteGlobal right after it, so member = call.id - 134 + 1 maps them to 1, 2 and 3. This depends on those three DISPIDs staying consecutive in the built-in table, which I need to check there. A named constant with a comment keeps that assumption visible. The alternative is three tiny wrapper functions each carrying its own member number. That works, but the id is already in the call, and reusing it keeps a single bind target.

Edge cases: a missing argument used to become a VT_ERROR placeholder and fail to convert before reaching the engine. It now follows whatever BuiltinArgs::value does for an index past the end, which I should confirm matches the missing-argument rule elsewhere. The byref depth limit moves into the shared reader too. The check for a missing engine still returns E_NOTIMPL, after conversion as before.

The tests should cover three things. First, Eval, Execute and ExecuteGlobal each run the text from an object's default property: Eval of "6 * 7" gives 42, Execute sets a variable, and ExecuteGlobal called inside a Sub defines a global function. Second, when a default property raises, all three fail with the same Err.Number that Trim reports and no script runs, so a variable set earlier keeps its value. Third, on the engine side, DISPIDs 1 to 3 still behave as Eval, Execute and ExecuteGlobal for an outside caller, and text that does not parse is refused.